Today the tray icon's right-click menu offers only 设置 / 帮助 / 关于 / 退出, and its hover tip is always 双击激活Velunor. From the tray, a user cannot pause reminders for a while, resume them, postpone the next break or take one now. The tip cannot show the session's current state either. The menu should offer these session actions, enabled or hidden as the session allows. The tip should reflect the session and should survive the tray being recreated.

Right now `ShowMenu()` loads the fixed tray menu resource and sets the default item by position 3, which is 退出. `Show()` always adds the icon with the literal tip. I want `ShowMenu` to take the session's `TrayState` and build the session items in front of the resource items. Those items are a pause submenu from `kPauseChoices`, 继续 only while paused, and postpone and break-now greyed when the state says they aren't possible, then a separator. Inserting by position shifts the resource items down, so the default has to be set by command id, `ID_TRAY_EXIT`, not by position.

For the tip, I'll keep it in a member that starts as the old text. `Show()` will use it, so a re-add after Explorer restarts keeps the current tip. `SetTip` stores the text and, only if the icon is shown, sends an NIM_MODIFY carrying just NIF_TIP. The owner window has to remember the latest `TrayState`, call `SetTip`, and dispatch the new command ids. A test should pin down item order, grey states, the default item, and that the tip set before `Show()` is used.